The test code is verbose. In the built-in picture test, size and bit-count checks are spread over one expectation per value, and other test files repeat the same pattern. The tests should be more compact but check exactly the same things, so the suite is easier to read and maintain and its failures are no less informative.

In the Builtins ErrorPictureAndLabel test, I check the error picture's width, height and bit count with three separate EXPECT_EQ calls. I check the label's width and height with two more. Each value is asserted on its own, so the test grows vertically without adding meaning. I want to fold the related values into one comparison: a tuple of w, h and GetBitCount() against 32, 32 and 8, and a pair of w, h against 10 times kLabelCellWidth and kLabelCellHeight. With class template argument deduction this needs no explicit types, and gtest still prints both sides when they differ, so a failure stays readable.

The pixel-index checks and the resource-loading assertions stay as they are. They already say one thing each. I need to confirm that the file pulls in <tuple> and <utility>, probably through gtest, and add the includes if it does not. The same tidying is happening in the GIF, capture and BMP fixture tests. The expected values must not change: 32×32 at 8 bits, and ten label cells wide.